A time-series run (non-zero Ordering) takes the Lag from the parameter file as it is, so a lag below 1, or a lag as large as the number of objects, goes on into reading and tree growing. Such a run has either no earlier time to predict from or no time left to predict. It should stop early with a clear parameter error instead. The check that some object has a known target should also count only the times the series actually predicts.

Today ReadRun runs CheckParameters, SetWeights and ReadCounts and then goes straight on to the feature types, without looking at Lag. A time-series tree predicts the target at time Lag + t from the series before it. So Lag < 1 leaves no earlier time, and Lag >= ObjectsNumber leaves no time to predict. Neither case is caught. The lag has to be checked against the object count, which is known only after ReadCounts. So I add a small check that runs right after ReadCounts, in the same short-circuit, rather than putting it in CheckParameters, which runs before the count is known. The check returns true at once when Ordering is 0, so ordinary runs are unaffected. Otherwise it fails with an "Error in parameters" message for each of the two bounds.

A second, quieter gap is in FinishReading. It looks for any active object starting at index 1. In a time series, times up to Lag are never predicted, so a file whose only known targets sit at those times would pass the check and then have nothing to learn from. When Ordering is non-zero, the scan should start at Lag + 1. Because CheckLag has already run, that start is at most ObjectsNumber.

The parameter panel now shows Lag and probably wants the same bounds, using the object count from the data header. The message texts there are separate strings. Tests should cover Lag of 0, Lag equal to the object count (rejected), and Lag one less than it (accepted). They should also cover a series whose only known targets lie at times up to the lag, which should fail with "no object with a known target".